The report header has two ways to describe an Excel sheet: a report table, or a struct of cells placed at fixed rows and columns. That second one is called `SheetSpec`, which reads like a setup or configuration object, not a sheet. Beside `Report` and `SheetCell` the name is confusing. Rename it so it says what it is, a sheet made of placed cells, and keep every caller, overload and comment consistent. Export behaviour must not change.

Today `SheetSpec` carries a tab name, print setup, column widths and a list of `SheetCell`s. `writeSheet` and `exportXlsx` each have an overload taking it next to their `Report` overload. The "Spec" suffix suggests a specification to be turned into a sheet. In fact it is the sheet's contents, just as `Report` is for the other overload. I am renaming it `CellSheet`. It pairs naturally with `SheetCell` and says the distinguishing thing: cells at fixed places. I am not reaching for something longer like `FixedCellSheet`, because the header comment already explains the fixed placement. This is a pure rename with no change to fields or semantics, including the "Лист1" default name and the row-by-row ordering.

Besides the struct and both overload declarations, the section comment that names the type must change. In the implementation of `writeSheet`, the parameter is called `spec`, and that name no longer fits. Calling it `sheet` would clash with the local `Worksheet *sheet` declared in the same function body, so I will call it `described`. Callers that construct the type also need updating: the product summary sheet (header and source), the price list export window and its helper, and the tests `sheetOfFixedCells` and `failedCellIsToldAndTheRestSaved`. Other callers may exist, so I will search the project for any remaining `SheetSpec`. There is no new behaviour to test. The existing tests should build against the new name and pass unchanged, which confirms nothing else moved.